Scalable buttons and opaque rectangle fills render slowly, especially under a software OpenGL renderer. A nine-slice button currently costs nine separate draw batches, and every fill is blended even when the colour is fully opaque. Drawing should produce the same output with less per-frame overhead.

Right now TsJuceScalableButton::render loops over the 3 x 3 cells and calls drawBoundTexture nine times. Each of those calls does its own glBegin and glEnd with a single quad. I want one call on the surface that takes the four x, y, u and v edges as fixed arrays of four floats. It applies texturing state once, then emits all nine quads inside a single GL_QUADS batch. It needs a declaration in the header next to drawBoundTexture, plus a GridEdges alias so callers can pass their std::array<float, 4> directly. Cell (row, column) has to keep the same corner order and texture coordinates as the old per-cell loop, so the output does not change.

fillRect always blends at the moment. I'll disable blending when the wanted colour's alpha byte is 0xff. Afterwards I restore blending to true, which assumes true is the default everywhere else. That assumption is probably right, but I still need to check it. A test should confirm the grid output matches the old loop pixel for pixel, and that translucent fills still blend.